The library chooses the user locale separately for each kind of question. Numbers and Booleans follow LC_NUMERIC, dates follow LC_TIME and currency follows LC_MONETARY, always after LC_ALL and before LANG. When those variables differ, one program parses and prints with a mix of locales. Windows has a single format locale. We want one locale for every conversion, taken from LC_ALL, then LC_TIME, then LANG, with de-DE as the fallback.

Today UserLocale takes a LocaleCategory. EnvironmentLocaleName then walks LC_ALL, the variable CategoryVariable picks for that category, and LANG, and returns the first one that is set and not empty. So CStr of a Double can use en-US separators while DateFromText parses it-IT dates. GetUserDefaultLCID also reports only the numeric category's locale. The behaviour we copy has one format locale for masks, numbers, currency, dates and Booleans. I could keep the category parameter and make every caller pass the same one, but that leaves a choice nobody should be making. Instead I drop the parameter, the enum and CategoryVariable. The fixed order becomes LC_ALL, LC_TIME, LANG. LC_TIME wins because dates are what most members ask the locale for, and LC_NUMERIC and LC_MONETARY no longer count.

The override and the fallback stay as they are. Empty values still count as unset, and an unknown name, "C" or "POSIX" still falls back to HomeLocale. Callers in the conversions and in Format lose their argument, and the NumericLocale helper goes away. The header comment needs rewriting, and I should probably look for other category-passing callers too. The test should set several mixes of variables, including LC_NUMERIC or LC_MONETARY alone over LANG and an empty LC_ALL. For each mix it should check that UserLocale, GetUserDefaultLCID and the short date from GetLocaleInfoA all agree.